The session code has grown some loose ends. The two statistics texts, one for the current connection and one for the running totals, are built by two near-identical copies of the same formatting, so any tweak to the layout must be made twice and risks drifting. The private send routine takes a trailing flag that nothing reads, and its callers pass values that do nothing. The connection enumeration callback has a name that does not say what it is for. Tidy these up with no change in behaviour or in the text the game displays.

Today GetStatsText and GetStatsTextLocal each format an elapsed time into m_statsTime and then build m_statsText from four counters and that time. The format strings are the same character for character. The first reads m_bytesSent, m_bytesReceived, m_packetsSent and m_packetsReceived from m_startTime, and shows "---:--:--" when m_bConnected is false. The second reads the four m_total counters from m_totalStartTime and always shows a time. The only real differences are the start time, whether a time is shown at all, and which four numbers go in.

I plan to pull the shared work into one private helper, FormatStats, that takes the start time, a running flag and the four counts as an array. GetStatsText passes m_startTime, m_bConnected != 0 and its four session counters. GetStatsTextLocal passes m_totalStartTime, true and the totals. Each keeps returning m_statsText.GetString(), so callers see the same buffer as before. I prefer an array of four over four separate arguments because the order (bytes sent, bytes received, packets sent, packets received) then sits in one place beside the format string, and the header comment can state it. I declare the array as int32_t. The counters are probably that type already, since brace initialisation would reject a narrowing conversion, but I should confirm when I build. The long casts stay inside the helper, so the printed width and sign handling do not change.

I also considered keeping both functions and sharing only the time formatting. That would still leave the long format string duplicated, and that string is the part most likely to be edited. Sharing the whole body is cleaner. The helper writes both m_statsTime and m_statsText as members, just as the two originals did, so nothing new is allocated.

Send's last parameter is a bool named keepPause in the header and left unnamed in the definition, so the body never uses it. SendToAll passes true and SendToPeer passes false, and neither value has any effect. I will drop the parameter from the declaration, the definition and both call sites. Because Send is private, only code inside this class can call it, but I still need to search the class for any other caller I have missed before removing it. The resend path, where bytes is null, does not depend on the flag, so it stays as it is.

I will rename the enumeration callback from ConnectionCallback to EnumConnectionsCallback so that it matches the EnumConnections call it is passed to. It has file-local linkage and is used only in Reset, so the rename touches just that call. Its filtering of connections with "TCP" in the short name stays the same.

For tests, the important point is that both statistics strings come out byte-for-byte as before. That means checking GetStatsText while disconnected, where it should show the dashed time, and while connected, where it should show a three-digit hour, then minutes and seconds. GetStatsTextLocal should always show a time. A check that the counts appear in the right slots would catch any mix-up in the array order. Beyond that, the existing send and join tests should keep passing, since the Send signature change is internal and the callback rename does not change behaviour.